The stream-backed source clip reads the stream's y4m header to fill in its video info and parity. That ties every stream, including ones decoded through ffmpeg, to y4m's header type. Frame size, frame rate and field order should come from a format description that belongs to no one container. The clip should keep behaving exactly as it does now.

Right now StreamSourceClip's constructor takes width, height and the optional frame rate from stream_->header(), which is a Y4mHeader. GetParity reports true when header().interlacing is Y4mInterlacing::kTopFieldFirst. The ffmpeg reader also builds a y4m header just to carry these facts, and it throws Y4mError even for failures that have nothing to do with y4m. The streams now expose a neutral format() that returns a StreamFormat with width, height, frame_rate and field_order, and the field order is a FieldOrder enum. So the clip should read from that. The y4m header line probably stays on the reader for the code that really needs it.

I'll keep the logic the same: copy width and height, set the fps fields only when a frame rate is present, and report top-field-first as parity true with everything else false. The header() accessor in the clip's header file becomes format(), and the HasFrame comment should name MediaError. The other callers of header() still need a look. Tests should pin down that field_order and the fps fields match what the stream's format gives, for progressive, top-field-first and bottom-field-first streams.